The date-formatting unit test repeats cases that the end-to-end listing tests already cover, such as a 1965 and a 2001 date, and a small refusal test duplicates an end-to-end check. Each behaviour should be checked in one place, so the suite stays lean without losing coverage.

DatesShowTheStoredWallClockTime checks FormatMacDate against several built and raw timestamps: 1996, 2001, 1965, zero, the 1970 epoch value 2082844800, and 0xFFFFFFFF. The 1965 and 2001 cases show that dates before 1970 and after 2000 are printed as stored. That is probably already visible in the root directory's listing in the cli tests. I still need to confirm that listing really has one date on each side before I drop them here. I keep the cases that only a unit test can reach easily: the 1996 sample, the zero timestamp (the first second of 1904), 1970, and the all-ones upper end.

The comment now needs to say that the range ends and 1970 are covered here, while the before-1970 and after-2000 cases live in the cli listing, so a later reader does not add them back. For the same reason, the AFormatThatIsNotChangedIsRefusedByName test for MFS in the mount tests can go. I should first check that its exact message is asserted elsewhere.